The monitor client misbehaves after the process forks. A forked child inherits the parent's client state: the send thread object, the wake-up event the parent's thread may be waiting on, the parent's connection, and whatever messages the parent had queued. The child has no such thread. Today the child may try to end, join or signal that thread, reuse the parent's connection, or resend the parent's queue. Its locks may also be held by some parent thread at the moment of the fork. A forked child should end up with a working monitor client of its own, and it should leave the parent's sending alone.

Today TVigil keeps its wake-up event as a plain rtl::Event member, FNewMesEvent. It keeps the send thread in FSendThread, which is created lazily in AddEvent under FAddEventLock. Stop moves the thread out and resets it, which terminates it, waits on FEndEvent and joins. In a forked child the TEventSendThread object still exists, but the thread behind it does not. Resetting it would join a thread descriptor that may by now belong to a thread of the child. Signalling the event would touch state the parent's waiter may have been blocked in at the fork. FPacker is the parent's socket, and FEventCache still holds the parent's pending messages.

I need the thread object to know which process started it. So TEventSendThread gets a const FProcess, set from rtl::CurrentProcessId() at construction, and a RunsInThisProcess check. AddEvent and Stop, both under FAddEventLock, look at that check. If the thread belongs to another process, they hand the parent's thread, event and packer to a never-destroyed holder, so none of them is ever destructed, joined or signalled. They install a fresh event and drain the cache. Then that same AddEvent goes on to start a thread of the child's own. To allow the swap, FNewMesEvent becomes a unique_ptr, and the thread's Execute and Terminate dereference it. I could instead use a pthread_atfork child handler to reset everything. But running that much logic in the post-fork child is fragile, and the lazy check at the two entry points covers every path that touches the thread. The check also repeats in a grandchild, because each child's thread records its own process.

The locks are a separate problem. A parent thread may hold FAddEventLock, the cache's lock or FSettingsLock at the fork. I add HoldLocksAcrossFork on TVigil and HoldLockAcrossFork on TEventCache, which register those locks with rtl::HoldAcrossFork. MonitorEvents, MonitorEventCache and MonitorSettings are ranked so that acquisition order stays consistent. This is only for the process-wide client, which is never destroyed, since a registered lock must outlive the process. The global vigil lock also becomes a function-local static, registered as MonitorClient. Other modules, such as the query runner and call-lock adoption, get the same treatment.

Tests should cover a few things. After forking with a running send thread and queued messages, the child's next message starts a new thread and goes out on a new connection. The parent's queued messages are not resent by the child. Stop in the child returns promptly without joining. Forking while another thread holds the add or cache lock must not deadlock the child.